The frame decoder is meant to hand out payloads as views into the received chunk without copying. In practice that only holds while chunk boundaries line up with frame boundaries. Once a frame is split across two chunks, the whole next chunk is appended to the pending bytes, including every frame behind the split one. Since stream reads rarely align with frames, nearly every chunk ends up copied. Only the bytes of a frame that spans chunks should be copied; the rest of each chunk should still be read in place. A caller that feeds again before taking every frame must still get all frames in order.

Today `feed` has two paths. If nothing is pending, the chunk becomes `buffer` with no copy. Otherwise it drops the consumed prefix, reserves room for the whole pending frame when the header is readable and the length is within `maxFrameSize`, and appends the entire chunk. The reserve means a large frame arriving in small pieces is copied only once. The flaw is what happens after that frame completes. `buffer` is now a merged copy holding the split frame, any whole frames behind it, and probably the start of yet another split frame at the end. The next chunk then takes the append path again. So once the stream falls out of step with chunk boundaries, it can stay there, and the copy-free path hardly ever runs.

My plan is to keep a second buffer, `joined`, that holds only the frame that spans chunks, with its length prefix. When a chunk arrives and the unread end of the previous chunk is the start of an incomplete frame, I move that tail into `joined`. Then I take from the new chunk just enough bytes to finish the header, and once the length is known, just enough to finish the frame. The chunk itself becomes `buffer`, with `position` set past the bytes used. `next()` first returns the completed joined frame, then reads the rest of the chunk in place. Two flags track the state: `joinedComplete` (whole but not given out) and `joinedGiven` (given out, so its view must live until the next `feed`). On that next `feed` I reset `joined`. If its capacity grew past four times 65536, I drop it entirely, so one huge frame does not pin memory. Otherwise I keep the room for the next ordinary spanning frame.

I don't want to keep the old approach and only tune its reserve, because the cost is in copying the frames behind the split, not in reallocating. A ring buffer or a list of chunks would also avoid the copy, but each would complicate `next()` for little gain. The header comment will say that callers take every frame before feeding again. Still, the decoder has to stay correct when they don't. So before the joining logic I check whether anything untaken is left: a joined frame that is complete but not given out, or a whole frame (or an over-limit length) readable in the rest of `buffer`. In that case I fall back to one copy: the untaken joined frame, the unread rest and the new chunk, in that order, become the new `buffer`.

Several edge cases need care. The length prefix itself can be split, so `joined` may hold fewer than `frameHeaderSize` bytes for a while. A chunk may end before the header is complete, in which case `buffer` is left fully read. An over-limit length found in `joined` must not throw inside `feed`, because frames before it have to be handed out first. So I move those bytes into `buffer` and let `next()` hit the limit there. The reset on failure now also has to clear `joined` and both flags, so I put it in a shared `tooLarge` helper. While `joined` holds an incomplete frame, `next()` must return nothing, even if `buffer` looks readable.

`pendingBytes` can no longer be inline. It has to add the size of `joined` when that has not been given out, so it moves out of the header. The header comment describing when copies happen also needs rewriting.

For tests, the random-split test should run twice: once taking every frame after each feed, and once taking them only now and then. Both runs must end with all frames in order and zero pending bytes. I also want a test of a frame spanning two chunks, followed by a short frame and a partial one. It should check that the short frame's view points into the second chunk at the expected offset, and that the pending count equals the partial bytes. The fuzzer should also skip taking frames some of the time.